Two situations around waits on a slow medium need guaranteed behaviour. First, the user may press やめる on the wait notice in the same turn of the event loop in which the awaited call's answer arrives. Whichever of the two is handled first, the user chose to stop, so the wait must report nothing and must not go on with the answer. Second, a message about a listing problem can arrive on its own while a wait is on screen. It must not cover the notice or its way out, and must not take their input. It should appear, without blocking other windows, only once the wait has ended.

The wait in question is `waitToRead`. It puts up a `WaitNotice` whose way out is the button `Command1` (やめる), runs the given call on another thread, and returns an optional answer, empty when the user stops. Listing problems reach the user through `showListProblem`, which returns a message box. I have not pinned down, through `notices.h` and the wait code, how these two paths meet when both happen at once. The listing code is being moved behind `PlaceListing`, which can now raise messages late, so the meeting points need tests of their own.

The first risk is ordering. The call's answer is probably handed to the GUI thread as a posted event, and a press on やめる that comes in the same turn is also just a queued event. If the wait ends on whichever event it handles first, an answer queued ahead of the press wins, even though the user asked to stop. The rule I want is simple: a stop seen in the same turn always wins, so `answer` is `std::nullopt` in both orders. The test `stoppingWinsOverAnAnswerInTheSameTurn` therefore has two rows, one with the answer first and one with やめる first.

To control the order I need a call whose answer I can release on demand, so I add a small `GatedCall`. It blocks on a condition variable and returns 42 once opened. Its state sits in a `shared_ptr`, so every copy shares one gate: the copy given to `waitToRead`, the one captured by the `Watchdog`, and the test's own. Then `letTheAnswerBePosted` opens the gate and sleeps briefly, so the worker has probably posted its result before I queue the press with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The sleep assumes the worker finishes within 300 ms. That seems reasonable, but it is a timing assumption and should be kept in mind if the test ever flakes. If the gate is never opened, the watchdog opens it at `PatienceMs`, and `!watchdog.fired()` reports that as a failure rather than letting the test hang.

The second test, `messageOnItsOwnWaitsForTheWait`, calls `showListProblem` while the notice is up. It then checks, both at once and after waiting for the way out, that the message is not visible, and at once that `activeModalWidget()` is still the notice. Only after やめる ends the wait must the message be visible and not modal. `readAndCloseMessageBox` then confirms the text. Holding the box in a `QPointer` protects the test if the code deletes the box early. Afterwards I open the gate so the call's thread can finish before the test ends. A held-back message that only appears after the wait is the straightforward alternative to stacking a second modal dialog over the notice. Stacking would steal the way out and the focus the notice relies on.

Other parts have to follow. `ModalDriver` only looked at `activeModalWidget()`, so it would not see a non-modal message box. It needs a front-window idea that falls back to such a message. `closeModalWindows` should use the same idea, and `allDoneInTime` should let a test wait for pending actions to finish. The stalled-media tests gain a case where a late listing failure arrives during a check or a save, and it must not trap the wait. This file needs `notices.h`, `QMessageBox`, `QPointer` and the standard threading headers.

Together the tests should fix three points: a stop in the same turn as an answer yields no answer in either order; a message arriving during a wait stays hidden and leaves the notice modal; and once the wait ends the message shows on its own, not modal, with its text intact.